The key a label sheet goes by ("manufacturer name") and the arithmetic for where the next free label lands are each written out in several places: the batch dialog, the GUI print record and the headless run. If any copy drifts, the print history stops finding a sheet's next free label. Each should be defined once, on the sheet itself.

Today the headless run has its own SheetKey helper that joins manufacturer and name with a space. The batch dialog builds the same string inline, both for the combo entry's text and for its data. Both record paths compute next_label as (first_label - 1 + used) % LabelsPerSheet() + 1. The headless run counts used as card_count_ times the imposition's repeat. TFormVornReport counts it as the batch table's RecordCount. If the key strings differ, NextLabel lookups silently miss and fall back to 1. I'll put Key() and LabelAfter(first_label, used) on LabelSheet, next to LabelsPerSheet, and have every caller use them.

Making them members rather than free helpers keeps them beside the grid they depend on. The same tidy-up covers the duplicated "(default)" printer naming, which gets one PrinterName function. A test should pin down the wraparound. On a 10-label sheet, LabelAfter(1, 10) should give 1, LabelAfter(8, 5) should give 3, and LabelAfter(3, 0) should stay 3. Key() should match the string the dialog stores, so choice.sheet and the headless key agree.